Dragging a selection grip with the mouse currently does nothing, because the installed selection editing hooks never connect the grip-drag request to an editing routine. Grip drags should actually reshape the figure, the way moving and rotating with the mouse or keys already work.

InstallSelectionEditHooks fills the io table with lambdas and functions for moving with the mouse, rotating with the mouse, moving and rotating with keys, and deleting. It never sets io.DragGrip, so that hook probably stays empty, and a grip drag reaches no editing code. The grip-editing routine lives in editing/gripedit.h, so I include that header and assign DragGrip directly. No adapter like the ones around the mouse and rotate hooks should be needed, because its signature should already match the hook. I set it unconditionally, as with the move and rotate hooks, not behind an "if not set" guard like DeleteSelection. Nothing here suggests an earlier DragGrip that needs to be kept.

A test should drag a grip through the io hook and check three things. The figure's content changes. Exactly one undoable step is added. Undo and then redo give the before and after content back. The test should also confirm that the drag raises no message.